The sandbox helper reads the script from stdin until end of stream, and it writes its answer as a single tag byte followed by unframed UTF-8 text. Nothing says where a message ends, so a cut-short script or answer looks the same as a complete one. Both directions should carry an explicit length, so that each side knows the full size of what it receives and can tell when a message was truncated.

Today `append_utf16_as_utf8` converts one chunk of UTF-16 and returns how many code units it consumed. When `more_follows` is set, it holds back a trailing high surrogate so that the pair can be completed in the next chunk. The helper's `write_answer` uses this to stream the JS string in `kAnswerChunkUnits` pieces, so that a large answer is never held twice. Once the answer header carries the byte count, though, I need the total UTF-8 size before writing the first byte. Streaming can no longer provide that. I could add a first pass that only counts UTF-8 bytes and then keep the chunked writer. That means two loops with the same surrogate logic to keep in step. I'd rather build the whole UTF-8 string once, accept holding the answer twice, and let the `string_view` overload of `write_answer` emit the header and the bytes.

So the converter becomes a plain function that takes the whole view and returns a string. A high surrogate followed by a low one combines into one code point. An unpaired surrogate of either kind, including a high one at the very end, becomes `kReplacement`. The unit after an unpaired high surrogate is still converted on its own. The chunk constant and `<algorithm>` can go. The script now arrives length-prefixed through `read_exactly`. The browser side probably needs matching framing, and I still need to check that. Tests should cover a valid pair, a lone high surrogate at the end and in the middle, a low-then-high pair, the header length matching the UTF-8 byte count, and short input giving "the script arrived cut short".